The fuzz checks build their expected list text and model lines from helpers that sit in the fuzz-only namespace. Unit tests that need the same expectations can't share them cleanly. These helpers should live with the rest of the shared test support, so fuzz targets and ordinary tests compare against one definition of what the list should look like.

Today this fuzz check compares controls.list against fuzz::listTextOf applied to the accepted prefix of lines, meaning the lines up to the first one that fails isNumber. The plain-reader check compares controls.sideText against "before\r\n" followed by fuzz::listTextOf of every line. The duplicate fuzz target also uses fuzz::modelLines to split its input. The formatting rule for expected list text is therefore owned by fuzz code, even though DuplicateModel already lives in testing. I'm moving listTextOf and modelLines into the testing namespace behind a shared test-files header. The alternative is to have non-fuzz tests include the fuzz helper header, but that ties them to fuzz-only machinery like FUZZ_REQUIRE.

Each fuzz target that uses these helpers needs the new include and the renamed calls. Whatever header used to declare them probably needs cleaning up so there are no two copies. The behaviour must not change, so the same inputs should give the same expected text. That includes an empty accepted prefix and files with no lines.